Leaderboard files written by the Windows original can't always be carried forward intact. Names are read as GB18030, and that decoding has no meaning for the lone byte 0x80, which in CP936 is the euro sign. Names with "€" therefore come back wrong. Some other byte sequences can't survive a decode and re-encode either. Loading a file and saving it again quietly changes lines the player never touched. The wanted outcome: "€" shows as the euro sign, and untouched entries are written back byte for byte.

Today DecodeName hands the whole name to a stateless GB18030 QStringDecoder, and FormatLeaderboard always rebuilds each line from EncodeName(SanitizeName(name)), a comma and the score. GB18030 leaves single 0x80 undefined, so a CP936 euro sign decodes to something other than "€". Even with better decoding, some original bytes could never be reproduced by re-encoding. Relying on the decoder alone would keep losing data on save.

Two fixes are needed. First, decoding has to find lone 0x80 bytes. I can't just substitute every 0x80, because it is also a legal trail byte in two-byte codes. So I walk the code units: bytes below 0x81 and 0xFF take one byte. A lead byte in 0x81..0xFE followed by an ASCII digit starts a four-byte code; otherwise it starts a two-byte code, with the step clamped to the end of the input. Only a 0x80 reached as a lead position becomes U+20AC, and the spans between are decoded as GB18030. Second, each entry keeps the raw line it came from, minus the line end. Formatting writes that line back only while parsing it again still yields an entry equal to the current one. Any edit to the name or score makes that check fail, and the entry is rebuilt as before. This means equality must compare name and score only and ignore the stored line, so the struct's defaulted operator== has to become a hand-written one. A constructor taking name, score and an optional line helps callers and tests. The header comments need updating to match.

Tests should cover several things. A lone 0x80 should read as "€". A two-byte code whose second byte is 0x80 must stay intact. A truncated trailing code must not overrun. A file from the original, including undecodable bytes, should round-trip byte for byte. After an edit, the line should be re-encoded. An entry with no stored line should format as name, comma, score.